When the updater cannot fetch a file, the message it shows today is nearly always "通信できません（…）" followed by Qt's own error string, or an HTTP status. It does not tell office staff which server was tried or what they can do about it. They need a plain-Japanese cause they can act on. That means naming the server, with its port when one is set, and saying whether the name was not found, the connection was refused, there was no answer, the network is down, the certificate failed, or the file is not on the server.

Today, in `download`, a reply that finishes with an error is reported in one of two ways. If the HTTP status is 400 or above, it becomes "サーバーの応答がエラーです（HTTP n）". Anything else becomes "通信できません（…）" with `reply->errorString()` in the brackets. The watchdog timeout has its own message before this branch, and a non-200 success has its own after it. The catch-all is the weak spot. A wrong host in kovur-server.txt, a server that refuses the connection, and a cable pulled out all look alike to the user, and Qt's English wording gives them nothing to act on. The server is never named, even though it is the one thing they could check.

I will move this wording into a small helper in the anonymous namespace, called something like `failureCause(reply, status)`, and switch on `reply.error()`. It will cover HostNotFound, ConnectionRefused, Timeout, RemoteHostClosed, the temporary, session and unknown network failures, SslHandshakeFailed, and ContentNotFound. The server text comes from `reply.url()`: the host alone when `port()` is negative, meaning no port was given, and "host:port" otherwise, which matches how the address is written in the settings file. For the plain network-down cases there is no useful server to name, so I keep Qt's `errorString()` in brackets as a detail. For any error code I do not list, the helper ends with the same two messages as before, the HTTP one when the status is 400 or above and "通信できません" otherwise. Cases I have not thought about therefore behave exactly as they do now.

I am deliberately not keying on the HTTP status first. A 404 arrives as ContentNotFoundError, and I want it worded as "更新サーバーにありません（HTTP 404）", so that, together with the file name the caller probably puts on the line above, it reads as "this file is missing on the server". Other 4xx and 5xx errors still reach the status fallback. The TimeoutError case is mostly shadowed by our own watchdog branch, but a transport-level timeout can still arrive here, so the case is worth keeping.

The tests need two updates. The existing "version file missing" row should expect the new 404 wording rather than just "HTTP 404". A new test should point the updater at a localhost port that was bound and then released, so the connection is refused. It should check that exactly one message appears, that it names 「Ver.TXT」 and "更新サーバー「127.0.0.1:port」に接続できません", and that the old files are left untouched.